An edited but unsaved field is marked with a solid frame in the highlight colour, and that frame is easily taken for keyboard focus. Unsaved edits need a mark that cannot be confused with focus. The mark must still not move or resize anything.

Today paintEvent derives a pen width from the font height (an eighth of it, at least 2). It draws a solid Highlight rectangle when edited_ is set. When isFollowed() is true, it draws a dotted Link rectangle, inset inside that frame when edited_ is also set. A solid highlight border is exactly how many styles show focus, so an edited field looks focused. Thickening or recolouring the frame would not fix that. A filled triangle in the top-right corner, the way spreadsheets mark a changed cell, would. It is about half the font height, with a floor of 5 so it stays visible at small fonts. I want it antialiased and without a pen.

The dotted frame for a followed value stays a frame. It now spans the full rect and no longer nests inside the edited frame. It needs an explicit NoBrush so the fold's brush does not fill it. The class comment has to be updated to say "folded corner". A test should check that an edited field paints the Highlight corner and no border, and that both marks can appear together.